The food-editing test reads the unit list straight from the main form's `unitCombo` member. That ties the test to the form's internal members. The test should still check that the edited units (ｶｯﾌﾟ, then 本) appear in the main form's unit combo in that order, without depending on how the form declares that widget.

Today, after `editor->leave()`, the test checks the stored etn rows. It then compares `fmain->unitCombo->itemText(0)` and `itemText(1)` with ｶｯﾌﾟ and 本. That only compiles while the form exposes `unitCombo` as an accessible member, and the form's layout is probably being reworked. The other tests already find widgets by object name, for example the file menu as `Me_file_menu`. So I look the combo up the same way, with `findChild<QComboBox *>` on the name `DataCombo1`. The expected texts and their order stay the same. The template needs the complete type, so I include `QComboBox`.

I still need to confirm that the unit combo's object name really is `DataCombo1` and that no other child combo has that name. `findChild` returns null when nothing matches, so a wrong name would crash the test instead of failing it. A `QVERIFY` that the pointer is non-null would make that failure readable. The test should keep pinning down that saving the editor refreshes the main form's unit list in stored order.